The report page embeds its own description of each run. That description copies only some of the `--json` report's fields, and it renames them: camelCase `distanceBefore` and `pointsMoved` stand in for `max_distance_before` and `points_moved`, and `centre` sits at run level. So the page and `--json` are two schemas for the same facts, and they can drift apart unnoticed. The page should carry exactly the `--json` document, with one addition: each run also holds the page-only data under `arrays`. Anyone reading the page's data then needs to learn only one format.

Today the page test checks a handful of run keys against the report: polygons, points, selected, segments and matrix. It then walks the regions and maps each page field to its report field, several under different names, and it asserts `poorlyDeterminedPlane` is false. The page builder probably serialises runs by its own code, separate from the `--json` writer, so the names differ. Any field added to one writer and not the other goes unnoticed, because the test only checks the fields it lists. The text printer also keeps its own `TalliesJson` and `Totals` helpers over the report structures, which is more duplicated knowledge of the run's shape.

I want a single record of each run that both outputs draw on. The `--json` document is built from that record in one place. The page then embeds that same document and adds an `arrays` object to each run. The other route the code suggests is to keep a separate page builder and test the mapping between the two name sets. I reject it, because it keeps two schemas alive and only moves the drift into the test. Anything the page needs that `--json` does not carry belongs inside `arrays`. That includes `centre`, which only matters for turning world positions into page coordinates.

The test becomes structural. I copy `page.meta`, erase `arrays` from every run, and expect the result to equal the report document exactly. That one check covers every field, present and future, including the plane flag the old loop asserted for each region. I keep the assertion that there are two regions, since it is about the example mesh, not the format. Later checks must use the shared names: `centre` is read from `arrays`, and the per-point distance check compares against each region's `max_distance_before`.

Other work follows from this. The page writer has to name each typed array it emits under `arrays`. The text printer moves onto the shared record types. I should also check whether any page script reads the old camelCase keys or a run-level `centre`. It probably does, and it would need to follow.